Antigravity is detected as a web-only tool, but its adapter writes no files, so installing leaves it without the Harrowind web tools. Installing should add the web MCP servers to the Gemini config Antigravity reads, and to Antigravity's own folder when it exists. User servers and settings must stay untouched, and remove should take out only our entries.

Right now `antigravity()` sets `t.files` to return an empty vector, so Apply has nothing to write even when detection finds the tool. The Cursor, Devin and Copilot adapters are getting the same treatment through the shared `mcpJSON` helper. Antigravity keys its servers by `serverUrl`, not `url`, and wants no extra fields, so I pass `JSON::object()` as the extra fields and "serverUrl" as the URL key. The main target is `~/.gemini/config/mcp_config.json` under `mcpServers`. I only write a second copy into `~/.gemini/antigravity/mcp_config.json` when that folder already exists, checked with `exists` from files.h. That way I don't create an Antigravity directory for someone who only has the CLI variant. Detection also accepts `antigravity-cli`, but I don't write a file there. I pull in files.h and shared.h, and I reflow the detect lambda while I'm in there.

The new web-only test should pin down the exact `harrowind` entry in the Gemini config: the Bearer header plus `serverUrl`. It should also check that a second Apply is a no-op, that user servers, comments and the `theme` number survive, and that Remove strips only our entries. The test home has no `.gemini/antigravity` folder, so that case should yield one change. The two-file branch probably deserves its own test.